The window tests can't run side by side. The web origin the program under test loads sits on one loopback port fixed when the tests are built. Two test runs on the same machine, or parallel test processes, collide on that port. Another program that happens to hold it also makes the tests fail with "another program holds the web origin's port". I want each run to use its own port, chosen at run time and kept for the whole run. The program under test should learn which port to use, so the tests stop stepping on each other.

Today `WEB_PORT` is a compile-time constant taken from `KESTOL_E2E_PORT`. Several things use it. `web_origin()` and `dashboard()` build their addresses from it. `serve_web_origin()` starts the loopback server on it and asserts that the server really got that port. The tests also open resetting and silent servers on it. Since every process uses the same number, concurrent runs collide. The program under test probably has the same port baked in too, because nothing in `start()` tells it otherwise.

I want a port the system hands out. I also want it held for the run, so another process can't take it between tests. One option is to bind, read the port, and close, but that leaves a window where the port is free for anyone. Keeping a bound socket that never listens avoids this. Connections to it are refused, just like a free port, so tests that expect an unreachable origin still behave the same. The system won't hand the port to anyone asking for a free one. With SO_REUSEADDR set on this socket, and on the test servers too (that still needs checking), those servers can still bind and listen on it.

A function-local static lambda computes the port once per process, and the socket is deliberately never closed. If socket, bind or getsockname fails, I abort with a message, since nothing sensible can follow. `start()` passes the port to the program as `KESTOL_TEST_WEB_PORT`, set before `environment_changes` so a test can still override it. Every `WEB_PORT` user becomes `web_port()`, and the header comment changes to match. The update tests launch the program themselves, so they need their own refusing port plus the update-feed port in the environment. The program itself must read these variables, which still needs a look. A test should pin down that two runs in parallel both pass.